In the uninstaller, when I switch to the orphaned-files mode and start a scan with the keyboard, a screen reader announces that the focus has jumped to an application row ("Sample Notes") in the hidden list behind the pane. The focus has not moved. It stays on the Scan Now button. The scan lists the applications again, and the hidden list picks its row anew, which is what triggers the false announcement. Only a real focus move should be announced. The chosen application should still be selected. Back in the list, arrowing to a row must still announce that row.

The application list is a plain QListView. Qt's item view sends its own accessibility focus event whenever the current index changes, whether or not the view holds the keyboard focus or is even visible. The orphan scan lists the applications again, so the model is rebuilt and the view restores the selected row as current. That fires a Focus event naming "Sample Notes" while the focus sits on Scan Now in the orphans pane. A reader attached to the app takes this as the focus moving into the hidden list.

My fix is a small QListView subclass for the list, built in makeListColumn in place of the QListView. Its currentChanged override skips QListView's version and calls QAbstractItemView::currentChanged directly, which leaves out the list view's own focus notification. It then sends a Focus event for the current row only when the index is valid, the list has focus and it is visible. I considered blocking signals or avoiding a reset of the current index when the list is repopulated. But the selection has to be restored, because state().selectedApp() and selectedRows() must stay on Sample Notes. So the problem is the announcement, not the current-index change. Gating the event at its source covers every path that changes the current row, not just the orphan scan. Calling the grandparent does skip any other work QListView::currentChanged does, and I should confirm that amounts to only the accessibility update and the repaint the base class already handles.

There is one edge case: a list that is visible but not focused, for example after a programmatic selection. It should also stay silent, and the hasFocus check covers that. An invalid current index sends nothing.

The test needs accessibility active, since Qt only sends these events with a reader attached, and it should reset that on exit. It selects Sample Notes, switches to the orphans mode and focuses Scan Now by tab reason. Then it presses Space and checks several things: the focus stays on Scan Now, the accessibility spy hears no Focus event, and the app selection and the list's single selected row are still Sample Notes. Finally it returns to the list, focuses it and presses Down, and checks that "Tailnet" is the last focused name heard. That shows real keyboard navigation is still announced.